When a scene is built and a material's texture is written out to the temp folder, the export adds a throw-away group to the active entities, assigns the material to it, writes the texture through it, then erases the group. It also clears the material's 'mat_changed' flag. To SketchUp these are model edits, so they leave undo steps and alter the material. A user who renders and then presses Undo undoes into our leftovers instead of their own work. Exporting a texture should only read the model: no entities, no attribute changes, no undo steps.

Right now ResourceCollection::ExportMaterialTexture takes the model as a fourth argument only so it can reach the active entities. There it adds a group, sets the material on it, loads the group into a texture writer, writes the file, erases the group, and on success deletes the 'Orvelle'/'mat_changed' attribute from the material. ExportTexture fetches the entity's model just to pass it along. Each of these steps is a change to the model. The group's add and erase and the attribute deletion show up as undo steps during what should be a read-only scene build.

The writer can be handed the material itself for both load and write, so no carrier entity is needed. I'll pass heldMaterial to id_load and id_write, keep the WasWritten check and AddTexture, and drop the group and the entities lookup. Once nothing uses the model parameter I'll remove it, and the model lookup in ExportTexture goes with it. I'll also stop deleting mat_changed. Clearing a flag is a write, and whatever decides that a material changed should not be reset as a side effect of exporting it. Writing a material twice in one build is already avoided by the HasTexture check on the output path, so the flag is not needed for that. A comment at the write should say why the material is used directly, so nobody adds a carrier entity back.

Callers of the old four-argument signature have to change, including the exportInto helper in the unwritable-folder cases and the fixture's Export. The fixture comment that mentions the writer "and its group" needs updating too. The unwritable-folder cases should behave as before, since WasWritten still decides the outcome. Other places probably write during reads as well, for example the material adapter storing a diffuse datatype link. They need the same treatment, but that is separate from this one.

In the once-per-build test, the two textured materials should be created before an undo-step count is recorded, and the exports run after that. The test should then check three things: the step count is unchanged, the entity count is still zero, and mat_changed on Wood is still true where it used to read nil. Keep the existing checks too: numbered names for files that share a stem, and a texture re-exported after its file is deleted.